The style nonce placeholder and the page policy logic are defined twice: once in the asset server header and once, as a private copy, in the context generator. They can drift apart. Tools also have no way to get a served page's bytes deterministically, because every serve draws a fresh nonce.

Right now the server header declares kStyleNoncePlaceholder itself. The generator keeps its own constexpr copy of the same string. It also has its own sha256_source over OpenSSL and a prepare_page tag scan that puts the nonce placeholder on each style element not already carrying a nonce and hashes the inline scripts. If either side changes the placeholder or the hash format, the build-time output and the serve-time substitution stop agreeing, and nothing catches it. I am moving the placeholder, the hashing and the page preparation into one shared shell/content_policy.h. The server header includes it in place of its own constant, and the generator loses its private copies and its direct OpenSSL include. I am not adding a second header with one more copy, because that keeps the duplication.

I am also adding a serve overload that takes a caller-supplied style_nonce. Tools that need fixed bytes can use it, while the program keeps drawing a fresh nonce. policy_with's comment will point at page_policy in the shared header. Tests should pin down that serve with a given nonce produces the page and policy_with output carrying that exact nonce. They should also check that a 404 path still returns 404 through the new overload, and that generator hashes match what the shared helper computes.